Rendering work is counted today only in process-wide globals: line outline elements are counted in a global atomic, and tile fills in file-level atomics. Tests and tooling can't tell what one player did while other players or threads are rendering. Each player should report its own rendering work in its statistics, next to the loading counts, so budgets can be checked per player.

Right now PlayerStats only holds groupsRead and groupsBuilt from loading. Rendering work lives in static atomics. builtElements and heldElements sit in the line outline code, and tilesFilled and edgesFilled sit in the tile filler. CurrentOutlineCounts exposes the outline ones. The budget tests take before-and-after differences of these shared totals, which breaks down once players or threads overlap. I'll add fields to PlayerStats for outline elements built and kept, tiles filled, tile edges, and the anti-aliased fill's line-rows and cells. Render is const, so stats_ becomes mutable. Render builds a fresh count struct per repaint, passes it through the picture setup, and adds it into stats_ when the changed area isn't empty. heldElements stays a global atomic, because it decides what fits in the shared budget. Only the reporting goes per player.

Tests should pin a few things down. Outline elements built is zero after loading and positive after the first render, and kept equals built. Kept stays within kMaxOutlineElements. A full re-render, over a new background and then its own, builds nothing more and gives the same pixels. A line estimated past the budget builds no outline.